When the conversion meets a pipe, socket, device or a symbolic link that leads nowhere under a data-file name, it can hang forever while opening it or copying from it, or stop with a confusing file error. Such entries hold no data. The conversion should step past them without waiting and without failing, and report each one to the user at the end, with the message in Portuguese. A name the conversion is about to write should be refused with a clear error when a special entry already sits there.

Today `OpenExisting` resolves the name through the open change set, if there is one, and then calls `platform::Stream::Open` directly. If the open fails with anything other than `kMissing`, it throws through `Fail` when the error is real or the entry exists. A FIFO under that name never gets that far, because the blocking open waits for a writer. A dangling symlink reports `kMissing`, so it is silently treated as absent. `CopyFile` has both problems too: with no change set it hands the name straight to `platform::CopyFile`, and the change set's own copy path feeds `vf.content` into a copy of its own. The platform side is gaining `IsSpecialEntry` (lstat succeeds but stat fails, or the target is neither a regular file nor a folder). It also gains the error kind `kNotAFile`, which `IsRealError` does not count as a system failure.

My plan is to check for a special entry before any open or copy. When I find one, I warn and return the "nothing here" result: an unopened stream, or false from the copy. I do not throw. I prefer warning to failing because one stray pipe in a data folder should not abort the whole conversion. The user still needs to learn that something was skipped, so I add `store::Warn`, which forwards to `platform::ActiveUi().Warn`, plus a local helper that builds one CP1252-encoded message so all three places use the same wording.

The early check can race: a file can turn into a pipe between the look and the open. The platform opener now uses `O_NONBLOCK` and notes `kNotAFile` for a pipe or socket, so after a failed open I read `LastError` again. `kNotAFile`, or `kMissing` on an entry that is now special (a link gone dangling), also leads to the warning and an unopened stream. Any other error keeps the old rule: fail when the error is real or the entry exists. In the change set, I only test entries that are not staged. A staged entry lives in our own staging file, so testing `vf.content` there would be pointless.

Writes need a different answer. Writing through a dangling link, or into a device, must not quietly go wrong, so `RefuseSpecialTarget` throws a `kCreate` FileError built from a `kNotAFile` refusal. Names that are gone, staged or newly created folders inside the change set are skipped, because they have no real entry behind them. Callers that create or replace data files still need a look, probably to add a call to this check. The header comments for `OpenExisting` must also describe the new warn-and-return outcome.

Tests should put a FIFO, a socket if possible, and a dangling symlink where a data file is expected, then assert four things. `OpenExisting` returns an unopened stream without blocking. `CopyFile` returns false, both with and without an open change set. One warning is recorded for each entry. `RefuseSpecialTarget` throws for those entries and passes regular files and missing names. A regular unreadable file must still raise FileError.